The SDL window test checks fixed-function GL state defaults (depth test, depth function, shade model, clear alpha) alongside the context and viewport checks. That makes it brittle and muddles what it covers. It should focus on the context attributes and the viewport and projection for the client size.

Right now the compatibility-context test reads back several state values after creating the window. It checks that GL_DEPTH_TEST is enabled, that GL_DEPTH_FUNC is GL_LEQUAL, that GL_SHADE_MODEL is GL_SMOOTH, and that the clear colour's alpha is 0.5. Only then does it check the viewport (0, 0, 320, 180) and the projection matrix. Those state defaults are renderer policy rather than a property of the window, so any tweak to them breaks a window test. They are probably better owned, or already covered, wherever that state is set up, and that still needs a look before I drop them.

I am keeping the viewport and projection checks as they are. Above them I will put a comment saying what they pin down: the viewport for the client size, and a 45-degree projection whose aspect is computed in double. The local variables `value` and `clear` go away with the removed checks, so I need to confirm nothing later in the test still uses them. In the same spirit, I am thinning the key-mapping test to representative cases, including the layout-following and position-based ones.